Rebuilding the cache forces the definition to be read with the cache ignored. That is a different load path from a normal load where no cache exists. The rebuilt cache should come from the XML exactly as the library would load it with no cache present, while a stale or corrupt cache still must never feed the new one.

Right now Run calls LoadDefinition with CacheUse::kIgnoreCache and writes the result to options.definition plus vehicle::Vehicle::SVX_EXT. That keeps the old cache from contaminating the new one. But kIgnoreCache is not the path a normal user takes, so the written cache may not match what an ordinary load without a cache would produce. A cleaner approach is to delete the existing cache file first and then load with CacheUse::kCacheFirst. With nothing on disk, the library falls back to the XML along its usual path. I check the entry with symlink_status so I only delete a regular file and never follow a symlink. If the removal fails, I throw CommandError with kExitUnreadable and the error message.

There is an edge case. Something else may still sit at that path, such as a directory or a symlink, and I won't delete it. In that case I fall back to kIgnoreCache so the foreign entry is never read. A test should check that a corrupt cache file is replaced and not read, that a failed removal gives the unreadable exit, and that a non-regular entry at the path does not feed the load.